The sources follow no single formatting style. Some files bind the pointer or reference marker to the name (`const char *panel`), others to the type. The spacing before trailing comments and namespace-closing comments varies. Long initialisers and expressions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched line. The wanted outcome is that the settings inventory code, like the rest of the codebase, is laid out in one consistent style with no change in behaviour. Every setting default, key name and fallback text must stay exactly as it is.

In this file, `buildInventory` lists the setting keys with their defaults, and `Settings::effectName` builds a fallback label. Formatting is mixed throughout. The namespace-closing comment has two spaces before `//`, and the trailing comment on `CrcPolynomial` is not aligned with the one on `Upgrader` below it. The panel loop writes `const char *panel`. The `GB` default is a two-piece string literal wrapped under its key, and the `effectName` fallback is wrapped by hand at the `=`. Other files are getting the same treatment: left-bound `*` and `&`, a single space before `//` on namespace closers, and rewrapping of long expressions. So here I apply the same uniform style rather than a local one-off.

The change must stay purely about layout. The delicate spot is the fallback in `effectName`. `"Arriv\xC3\xA9" "e "` is deliberately two adjacent literals. If they were written as one, the `e` would be read as another hex digit of the `\xA9` escape and the text would break. The formatter may put the pieces on separate lines inside the conditional, but it must keep them as separate literals. The same care applies to the `GB` animation list: its two pieces must still concatenate to the identical comma-separated string. The `FR`, `EN`, `NL`, `IT` panel codes must stay in the same order, since the contact window's `kContactPanelCodes` lists them in that order too.

I am not renaming anything or touching logic, so no callers need updating. Whatever checks exist for settings defaults should keep passing unchanged. A test worth having would pin the `effectName` fallback text for both the entry and exit lists, and the `GB` default, byte for byte. Those are the places where a careless reflow could alter a string without any compile error.